When a data file's free-record count is damaged far below zero, the repair run's count of expected records overflows. The progress total then goes wrong. The run should still produce a sane count and go on to mend the damaged free counts.

Today UsedRecords returns the raw int32 from the header at kUsedCountOffset. CountRecords adds these values into an int32_t over the player tables and, when tournament tables are in the run, over the tournament tables too. A free count of about minus a billion probably makes the derived used count huge. Adding a few of those overflows the int32 sum, which is undefined behaviour and likely gives a negative or nonsense progress total. A damaged count can also come out negative and pull the total down.

I'll clamp each per-file value at zero, accumulate in int64_t, and cap the result at INT32_MAX before returning int32_t. That keeps the interface unchanged. It is better than rejecting the file, because the run's job is to mend such files and must still reach them. The test should damage the free count in several files (PLAYERGR, PERCENT, CLUBSANC) with -1000000000, run RepairDatabase, and check that each free count is 0 afterwards and that every club table is sound.